When the lock command pump is told to stop, commands it has already taken but not yet run can be left hanging. That covers commands still inside the gathering window and commands queued behind a batch that is running. Their senders should get a "failed" answer before the stop's wait ends. That answer must not wait out the gathering window, which may be long, and it must not open any more locks. Otherwise clients see no reply during a shutdown or reload, and a long window can hold the stop up. The test fixture also needs to accept pump settings so this can be tested.

The test helper `start_pump` always hands `spawn_command_pump` default settings, passed as `{}`. A test therefore cannot shorten or lengthen the gathering window. To pin down how a stop behaves during gathering, I need the window to be far longer than any test runs. So I am adding a trailing `CommandPumpSettings settings = {}` parameter and passing it through. Existing callers keep the defaults because the parameter comes last and is defaulted.

There are two situations the existing stop test, `AStopEndsTheBatchWithFailedAnswersAndOpensNothingMore`, does not cover. In the first, commands have been taken and sit in the gathering window, with no batch yet formed. In the second, a batch is running and further commands have arrived behind it. In both, the stop has to answer every taken command as failed before the stop's wait completes. The failure texts follow the command kind: "Failed to unlock lock N" for unlocks and "Failed to get lock status" for status. The pump code probably needs to listen for the stop while it gathers, not only between unlocks. It also has to drain what it holds and answer it, rather than returning quietly. I still need to check how the pump's gathering loop waits on its timer. If it sleeps on the window without also waiting on the stop, that is the likely cause.

I am putting both cases in one table-driven test that restarts the pump for each case. Each case needs its own window and spacing, so a fixture-wide setting will not do. In the gathering case the window is 3600s and spacing is 0. I send an unlock of lock 1 and a status of lock 4. I then request the stop with a 20-second limit. A 3600s window makes it obvious that the stop cannot be waiting the window out. In the queued case the window is 50ms and spacing is `kHour`. I first send unlocks of locks 2 and 3 and wait for one link request. Lock 2 opens, and the pump then sits in the hour-long spacing before lock 3. Next come unlock 1 and status 4, and then the stop. The expected answers, in order, are: lock 2 unlocked, lock 3 failed, lock 1 failed, status 4 failed. That order says the running batch is finished off first, and only then is the backlog answered.

Edge cases to pin down. No unlock may reach the link after the stop: zero new unlocks in the gathering case and exactly one in the queued case. I measure this as a delta from `unlocks().size()` taken at the start of each case, because the link simulator persists across cases. I call `probe_->clear()` at the start of each case so the response count starts fresh. `SCOPED_TRACE` tells the two cases apart. `stop_pump()` between cases makes sure the next pump does not compete with the old one.

The test should check three things. The stop request returns true within its limit. Exactly the expected responses arrive, in the expected order. The unlock count matches. These checks hold whether or not the pump has already grouped the commands into a batch. Related work on closing the link and on the daemon's handling of a generation change seems to aim at the same goal of an orderly stop, but here I only rely on the pump's own answers.